When applying a package fails, the user learns only that nothing could be written. They are not told which file failed or what the image library said about it. When a lossless patch falls back to re-encoding the whole file, the notice does not say why either. Both messages should name the file and pass on the library's reason, where it gives one, so that users can tell what went wrong.

Today WriteNewPicture returns a bare Failure. The fellBack callback takes no arguments. The patch route also folds every outcome into 1, 0 or -1, so the library's error kind and text are dropped on the way up. The library now reports failures through LastError, which gives a kind (unsupported, unreadable or other) and an English reason. I want that detail to reach the observer and the final error message. I could add out-parameters alongside the Failure, but the project already has a FailureReport used by VerifyContent. That report carries the failure, the file name, a FileProblem and a reason, so I return it from WriteNewPicture and make fellBack take the reason string, which may be empty.

The worker seeds the report with the plan entry's name so that a caught exception still names the file. SharedRun keeps the first report. Report() should give a report naming no file when the stored report does not match the final failure, such as a cancel found between files. A test should check three things: an unsupported library error still falls back and passes the reason, an unreadable file is recorded as Unreadable, and the English reason is printed only once.